The standalone proxy program cannot be supervised or tested well. When its listener fails for good after startup, the process stays alive and waits for a stop signal, so a supervisor never learns that it should restart it. Tests of DNS resolution also need servers on port 53, which an unprivileged test cannot own. The program should exit with status 1 when the listener dies. It should also let an environment variable, LUMAVIEW_DNS_PORT, choose the port the DNS servers are asked on. The usage text should document both behaviours.

Today main blocks SIGINT and SIGTERM, starts the proxy, prints the port and returns 1 if that is -1. Then it calls sigwait and waits only for a stop signal. If the event loop ends because the listener fails, nothing notices, and the process hangs in sigwait with no working proxy. A blocking wait cannot also watch the proxy's state. I replace it with sigtimedwait on a 200 ms timeout and check proxy.port() between waits. The port reads -1 once the listener has failed. A callback from the proxy could avoid the polling, but that would mean a cross-thread notify path. Polling a value that already exists is simpler, and a fifth of a second is fine for a supervisor. When the failure is seen, I log it, call proxy.stop() and return 1. A real signal still leads to stop() and exit 0.

For the DNS port, the resolver gets a process-wide atomic override, set through setDnsPortForTest. It is held as a std::atomic so any thread may set it. Its query address uses dnsServerPort() in place of the fixed 53. main reads LUMAVIEW_DNS_PORT before proxyGlobalInit, so the override is set before any query. atoi gives 0 for garbage, so the check rejects values ≤ 0 or above 65535 and exits 2 with a message, keeping that separate from the listener-failure status. Trailing junk after the digits is not rejected, and that is acceptable here.

Tests should pin down several things. SIGTERM still gives exit 0. A forced listener failure gives exit 1 within a short delay. An invalid LUMAVIEW_DNS_PORT gives exit 2. With a valid value, queries reach an unprivileged resolver on that port.